Downloads only handle table-based boards, so forums built on other engines cannot be archived. Runs should be able to read pages through a chosen engine profile, with each topic following the same naming, numbering and outcome counting as the table-based path.

Today CrawlState holds the current job, a settings snapshot, the run counts, the link lists and the layout keys. Everything it carries assumes the table-based walk, and nothing tells the forum walk or the topic writer which engine is reading the pages. The profile-based crawler takes its profile from the state, and the topic writer's context also needs one. So the state should carry a non-owning pointer to the EngineProfile, where null means the classic table path. The profile lives in the download job's engine choice, which outlives the crawl, so there is no need to copy it. I also add a pointer to the archive's run recorder. A forward declaration of RunRecorder is enough and avoids another include.

The reset that empties lists and counts probably should leave engine and recorder alone, just as it keeps the forum selection. That reset still needs a look. Tests should check that a profile-driven topic fails, ends incomplete and saves attachments exactly as the table path does.